Importing a list file reads files of any size, and a line that begins with a stray byte-order mark keeps that mark in the item's text. A mark in front of "#" also stops the line from being treated as a comment. Imports should read only regular files of bounded size and line count. They should drop leading byte-order marks the same way every other line reader does, so items and comments come out right.

Right now itemsFromLines skips a line only when it starts with '#' and copies the whole line, mark included, into the item. So "\uFEFF#note" becomes an item, and "\uFEFFfile://…" keeps the mark, which probably confuses the icon rule's prefix check. I plan to use the shared ListFile helpers. isComment looks past any leading U+FEFF, and lineText gives the item text without the marks. When lineText returns the full length, I reuse the original QString so that implicit sharing avoids a copy for the common unmarked line. I compute the icon from the stripped text before moving it into the PlaylistItem.

For import, I pass TextFile::readLines a limit of RegularFile::kListFileLimit and TextFile::kMaxLines. A file that breaks these limits then gives a non-Ok status, so `complete` is false. Tests should cover several leading marks, a marked comment, an unmarked line keeping its text unchanged, and an oversized file reporting incomplete.